Some wallet items carry custom icon bytes that look odd. The icon number may be one of the built-in ones, or the padding word may fall outside 1..4. Today the wallet reads that padding word as the truth, so it marks such items as damaged instead of opening them, and it may also misplace data around them. The record's size word already says where each record ends. Items like these should open normally. Renaming, moving, updating and deleting them, and the records after them, should leave a file that reads back correctly after reopening.

Right now the item reader trusts the icon padding word. The open-code test has a case called "icon padding disagrees" that writes 8 and 9 into a card's icon words and expects OPEN_DAMAGED_ITEM. The card codec does the same for field blocks: NextCipher reads both a size and a padding word and strips the padding it is told about. So one bad padding word either refuses the item or shifts where the next block is read from. Yet every record already has a size word that places it in the file. The padding only says how many zero bytes pad the encrypted data, and that can be worked out from the bytes themselves.

My plan is to let sizes decide placement everywhere and to treat padding only as a trim. In the codec, a block's length comes from its size word. Trailing zero bytes, at most 4, are dropped, with one kept back if needed so a UTF-16 text keeps an even length. For item headers, the custom icon bytes are placed by their size, not by the icon number or the padding word. I prefer this to the other obvious option, which is to check padding more strictly and reject more items. That would keep refusing wallets whose data is fully recoverable. The stricter check already exists and refuses such items.

The harder part is writing, not reading. RenameItem and MoveItem rewrite the header in place, and UpdateCard moves the record to the end. If those paths rebuild the header from the icon number, they could probably drop the icon bytes of a header numbered 5, or rewrite a header with padding 0 at a different length than it has on disk. Either would overwrite the record after it. I need to check that each rewrite keeps the stored icon bytes and the header length that the size word gives. DeleteItem's tombstoning must also skip exactly the on-disk length. The related tests change with this. "Icon padding disagrees" stops being a damage case. The field padding cases in the codec tests now expect the name and value back. A chunk length running past the end keeps the earlier chunks instead of failing the whole card.

The edge cases I care about are these. A folder and several cards each carry ten icon bytes. All but the last get icon number 5, and the last gets padding 0. A card with no custom icon follows, so a misplaced rewrite would show up in a neighbour. A card that is moved to another folder, one that is updated, one that is deleted, and one that is renamed should cover each write path. The folder itself is renamed.

The test builds that wallet, records the offset of each record with icon bytes, and closes the wallet. It then patches the icon words straight into the file bytes and reopens, expecting OPEN_OK and all 8 items. After the rename, move, update and delete, it reopens again and expects 7 items. It then checks each name, the new parent, the changed field value, and the untouched values of the padded card and the last card. Those last checks are the ones that catch a header written at the wrong length.